On a machine that carries a load, the gain search picks I with no regard to the load. Often the I it runs cannot take up how the load's pull changes over the step, as with a spring. Or it winds the approach up enough to carry the motor past the deadband. The board also keeps the integral's sum when its gains change, so a new I rescales the drive that holds the load and kicks the motor. The next trial then measures that kick rather than the gains. On loaded machines, I should suit the fitted load, and trials should measure the gains themselves.

Today the search moves P, I, D and the deadband by scaled factors. It probes far suggestions with a quarter step, excludes gains at least as aggressive in P and I, with the same D and deadband, as any that showed a danger, and judges the best with a verification. The only thing the Loaded flag changes is that each verification steps there and back twice. Nothing ties I to the load the fit found. The search can hand the board an I that the step's change in load overwhelms, or one whose windup from the approach drives the motor past the target. It also changes I between trials without caring what that does to the held sum.

The root problem is the board's integral sum. At rest, that sum times I is the drive that holds the load. When I changes, the sum does not, so the held drive jumps and the motor gets kicked. A trial that starts right after such a change records the kick on top of its own step. Its figures then blame the gains for something the change of I caused. I can't clear the sum from here, and letting the search keep moving I freely would keep corrupting its own measurements.

So I want I on a loaded machine to come from the fitted motor. The setup will carry an optional sizing, filled in where the fit shows a load. It holds the load's change along the step, the friction, an estimate of the error the approach winds into the sum (about half the travel times the time constant in servo cycles), and the cycles left to settle. From those I get a range of I. The least is enough that the windup plus a count beyond the deadband held over the settling time takes up the change beyond friction. The most is where the surplus windup still can't push past what friction and P at the deadband's far edge hold.

Within that range I prefer the board's present I, since keeping it means no kick at all. Next I prefer the gains' own I, and otherwise the gains' I, else the board's, else an eighth of the most, brought within the range. When the gains have no I, the load is held by the integral alone at rest, so they still need some I. The range can also be empty, as with an arm whose pull grows faster than friction and P can hold. Then no I is offered, and the search must pass such gains over rather than run them. When the search does change I, it first plans a rest record with a new run purpose. The run the record goes before waits until the loop has taken up the kick, and only then are the gains measured.

Other pieces follow from this. The search needs a check that a candidate's I fits, a count of settling runs for the run budget, the board's present I, and one place to plan runs so a settle can be slipped in first. The display has to name the new purpose. Taking records into the setup has to fill the sizing.

A test should pin the sizing down for a 200-count step at prediv 0 with a 1 ms cycle. A constant load keeps the board's I. Too much I comes down to the windup limit. A spring with no I gets enough to take up its change. A load pulling harder further on gets none. A second test should check that a search whose board I is 0 starts with a rest record (step 0) and then runs the same gains as an ordinary 200-count trial, while one whose board I already fits measures at once. A machine case for a spring to a wall at prediv 0 belongs in the load searches too.